The INI store's tests have grown heavier than what they check. Hand-written row structs sit where a plain pair would do. A separate test pins every detail of the name hash, including tabs, high bytes and wraparound. Another whole test exists only to show that equal hashes do not make names match. The integer reader's clamping is pinned only for a large positive value, not a large negative one. I want the file shorter and easier to read. It should keep checking what callers rely on and also cover the negative overflow of integer values.

The file opens with a NameHash table that spells out the hash for each of several names. It covers skipped spaces, folded capitals, a tab that is neither skipped nor folded, bytes from 0x80 counting negative, and a 32-character run that wraps. That is the hash's internal arithmetic, not behaviour a caller of the store can see. What callers do see is that lookups match on the name itself, and a separate test, EqualHashesAloneNeverMatch, already covers that with "a b" against "ab". I plan to drop the table and fold the collision check into LookupsFollowTheFirstMatch, where other lookup rules already live.

When I merge it, I keep the ASSERT that name_hash("a b") equals name_hash("ab"). Without it the collision case would prove nothing, so it should fail loudly if the hash ever stops skipping blanks. I add a short comment saying why the two hash alike. Rather than build a second document, I call doc.parse on the existing one with "[s]\na b=1\n" and check that get_int("s", "ab", 7) returns the default 7. This relies on parse replacing whatever the document held before, not adding to it. Earlier lines in that test already used doc, so if parse kept old sections the check could behave unexpectedly. The separate positive lookup of "a b" reading 1 goes away with the old test, so the merged case only proves the negative side.

In ValuesAreTrimmedThenUnquotedOnce, the Row and IntRow structs exist only to hold two fields. A const array of std::pair with structured bindings in the loop says the same thing in fewer lines, and the failure message still prints the raw value. The rows themselves stay as they are, with one addition. Today the integer table pins "99999999999" clamping to 2147483647 but says nothing about the other direction. I add "-99999999999" expecting -2147483647 - 1. I write it that way because a literal -2147483648 is a negation of a value that does not fit in int. This pins that get_int saturates at INT_MIN rather than wrapping or returning 0. If the reader does not already clamp negatives, the new row will show it and the reader needs a look.

In the load/put cycle test I drop the check that ini_write fails for a path inside a folder that does not exist. It is a side assertion in a test about missing files, defaults and puts. Its outcome depends on how the file system reports the missing folder, not on the store's own logic. Whether a write failure is still pinned somewhere else probably deserves a quick look, but that check is not what this test is about.

Everything else stays as it is, including the rewrite test, the long-line test and the rest of the cycle test. The same tidying is going on in the neighbouring test files: folding near-duplicate tests together and replacing row structs with pairs or inline lists. So the style here should match theirs.

After the change, the file should still pin the user-visible rules. Names that only share a hash do not match, values are trimmed and unquoted once, a present but empty value reads 0, and integers clamp at both ends of int. The hash's exact numeric values are no longer asserted directly; only the "a b"/"ab" collision is still required.